Interrupting `render-video` does not always clean up properly. If SIGINT or SIGTERM arrives while the frames are still being written by many threads, the temporary frame directory can be left behind in TMPDIR. Workers keep adding files while the tree is being removed, and the removal gives up. If the interrupt arrives while ffmpeg runs, the killed ffmpeg can also produce an error line on stderr, even though the user asked to stop. Both cases should end the same way: the process dies by the signal, nothing is left in the temp directory, no partial output appears, and stderr stays silent.

Today the watcher's `clean_up_and_end` kills the children and then removes the registered paths. `remove_path` tries `remove_all` on a directory up to 20 times with 10 ms pauses, because a worker may still be adding a file. With many threads writing frames, each retry races new files into the same name, so the tree can outlive every attempt. There is a second race: a thread can make a child or a directory and be interrupted before it registers it. The clean-up then misses it. Finally, when ffmpeg is killed by the clean-up, the command sees a failed child and may report it, or take its normal exit path with `std::_Exit` before the watcher has finished.

I mean to rename the directory aside first, to the path with `.qs-removing` appended, and then remove that, raising the attempts to 50. After the rename, workers opening files by the old path fail instead of refilling the tree, so only writes already in flight can add entries. If the rename fails I fall back to the original path. For the register gap, a shared mutex held from just before `posix_spawn` or `mkdir` until registration is simpler than making each caller check a flag afterwards. The watcher takes it exclusively before it kills anything, and so it waits for every maker in progress. Holders must not nest it, or the exclusive lock can deadlock them. An `ending` mutex decides who finishes the process: the watcher, or a new exit call that `main` uses in place of `std::_Exit`. When the watcher wins, the normal exit blocks, the clean-up completes, and the exit status is the signal's. An `interrupted` flag lets command code keep quiet about a child the clean-up killed. I still need to check that the video command actually consults it before printing.

The spawn and temp-directory code both need the hold. In spawn I release it right after `register_child_group`, so it is not held across the rest of the setup.

The tests should pin both paths. In the existing ffmpeg interrupt test I pipe the server's stderr and expect it to be empty after the kill. I also add a test with a very long scene and `-t 8` and a fake ffmpeg that just exits. It waits until some temp subdirectory holds `frame50.png`, sends SIGTERM, and expects the process to die by SIGTERM with both `tmp` and `out` empty. TMPDIR is unset right after the spawn, so it does not leak into other tests.